The timeline screen doesn't hold up in a few ways. When the host app hides its timeline controls, the strip still ends a bottom row above the screen's bottom, leaving an empty band. The screen also forgets which recording is playing as soon as the recordings list refreshes. The close button is hard to hit. There is also no way to jump to the previous or next event from the player area itself.

What I want instead: the strip should reach the bottom of the screen when the controls are hidden. The playing recording should survive list refreshes. The close button should accept taps beyond its drawn edges. Previous and next event jumps should appear over the player when an event exists in that direction.

Right now `buildLayout` adds the recording background and the timeline container to the root with fixed frames, and the strip's height is the bounds minus `stripTop` minus `kBottomRowHeight`. Nothing ties that bottom margin to whether the host shows its controls. So when the controls are hidden, the strip stops short and leaves a gap. Since those frames are set once, the screen can't grow the strip later either.

I want the bottom row to become a real view inside the dashboard's container. It will be pinned left, width and bottom, with a height constraint I keep in `heightConstraint_`. The strip's own views (the recording background, the timeline container and the table) get Top, Left and Width constraints from their built frames. Their Bottom is pinned `kBottomRowHeight` above the container's bottom. I'll keep those bottom constraints in `stripBottomConstraints_` so they can drop to 0 together with the row height when the host hides its controls.

This means calling `KLDashboardViewController::buildLayout` first and inserting the strip views into its container at indices 0 and 1, instead of adding them to the root before it. The no-network panel keeps the frame the dashboard gives it. Using constraints rather than recomputing frames by hand lets the layout pass keep everything consistent whenever the visibility flag changes.

The playing recording has a separate cause. `playingRecording_` is a weak pointer to the list item. The data source builds new items at every change, so the weak pointer expires on the next refresh even though the same recording is still in the list. Switching to a shared pointer would only keep a stale copy alive. Instead I'll keep `playingRecordingModel_`, the item's `timelineRecordingUnderlyingObject()`. `playingRecording()` then scans `dataSource_->allTimelineRecordings()` for the item with that same underlying object. It returns nullptr when there is no model or no data source, or when the recording has really left the list. That makes the nullptr case honest rather than accidental. The scan is linear, which is fine for a day's recordings. While I'm in the hand-off, a freshly created player should show `lastPresentedSnapshot_` until its first frame, so the view doesn't flash empty.

For the buttons, the close button's type changes to `KLLargerHitTestAreaButton` (the header needs its include). Two new buttons of the same kind sit over the player and are shown only when there is an event in that direction. Their tap handlers just forward to `previousEventWasUpdated` and `nextEventWasUpdated`, so the jump logic stays in one place. Callers that used `closeButton()` as a plain `platform::Button` probably still compile, assuming the new type derives from it; that needs a check.

The tests need to cover the layout with controls hidden. `heightConstraint()->constant()` should be 0 and the bottom controls container should be hidden. The table's and the timeline container's `maxY` should equal the view's height, and the row height should be larger than with controls shown. With controls shown, the table should still end above the bottom. It is also worth checking that the strip and day row fade in only once the screen has appeared while the day picker keeps taking touches, and that coming back to the foreground requests new events and recordings.